In contexts where a slash counts as a regex unless it is followed by a space, the lexer mishandles `a // b` (the second slash is not a blank) and `a /= b` at the very end of the input. These should lex as division operators, while `a /b/` should still start a regex literal.

Today `code_token` decides `spaced` by looking at the character after the `/`. That character counts as a gap when it is blank, a newline or `\0`, or when it is `=` and a blank comes right after it. So in `a // b` the next character is `/`, `spaced` is false, and under `RegexUnlessSpaced` the lexer starts a regex instead of taking the `//` operator. The `/=` case also misses when the `=` is the last character of the text, because the blank check only covers `is_blank`.

I want one rule: step past the whole operator, meaning an optional second `/` and then an optional `=`, and ask whether a gap follows it. A gap is a blank, a newline, or the end of the text, which I check as `i >= text_.size()` rather than depending on `at` returning `\0`. This covers `/`, `//`, `/=` and `//=` alike. The `after_def` and `SlashMode::Regex` paths stay the same. Tests should cover `a / b`, `a // b`, `a /= b`, `a //= b`, a trailing `a /=`, and `a /b/` still lexing as a regex under `RegexUnlessSpaced`.